An operator can ask the running kiosk for its status or a list reload, but cannot ask it for a screenshot. We want the kiosk to answer a screenshot request from another program, so operators can see what the screen shows without standing at the machine.

MessageRouter today takes OperatorRequests, KioskController and KioskWindow. In routeAll it first offers each received message to m_requests.handle together with the channel. Only if that returns false does it fall through to route(), which handles the open-address, remote quit, first home page and screensaver messages. There is nowhere for a screenshot request to go. It would land in route() and probably be ignored. Even if it were caught there, route() gets only the message, so it could not answer over the channel.

I am keeping screenshots in their own ScreenshotRequests handler rather than folding them into OperatorRequests. Capturing the screen needs the native window, and OperatorRequests does not hold it; the caller constructs ScreenshotRequests from window.window(). The router holds it by reference and tries it after m_requests and before route(), so a message is handled at most once. The header only needs a forward declaration, and the constructor gains a parameter, so the one caller that builds the router has to change. A test should pin down three things: a screenshot request is answered on the channel, it never reaches route(), and status and reload requests still go to OperatorRequests first.